Demux and create write their output files straight to the final names. So a failed, aborted or signalled run, even with --force, can wipe or damage older files. A FIFO at an output name can also make the tool block. Older files must stay exactly as they were unless a run completes. A FIFO or device at a name should be refused at once, with a clear message.

Today the message table ends at kCannotCreateFileCause, and kMessageCount is derived from it. The demux job can report open, write and create failures, but nothing about what already stands at an output name. Since the job is now to write under hidden partial names and rename them all at the end, it needs words for three new cases. One is an existing file that it keeps because replace was not asked for. Another is a FIFO or device that it refuses without opening. The last is a rename that fails, with the system's cause. I add kOutputExists, kOutputIsSpecialFile and kCannotNameOutput after the write ids. I move kMessageCount to the last of them, so any table indexed by the count still covers every id.

Each template's marks must match what callers pass: a path for the first two, and a path plus a cause for the rename failure. The translated string tables probably index by this enum, so they need the three entries in the same order, and that still needs a look. The CLI skips its own "exists" check for special files so that the job's message is the one users see. Tests should pin down that a FIFO is refused without blocking, with or without --force. They should also check that signals leave the older files untouched and no partial file behind.